The activity display names, free-style handling, stored activity codes and session types are each hard-coded separately in different places, and those copies already disagree on which activities count as free-style. I want each activity's facts defined once, so names and behaviour cannot drift apart.

Today `AllActivityMode()` builds its list from a literal array of fifteen English keys and translates each one in the "Orvenda_AppDelegate" context. The list position is the activity number, and the entries at 9 to 12 repeat the names at 0, 3, 4 and 7 because they are the free-style variants. Elsewhere the save controller folds those same indices with its own switch, and the quiz mode tests the free-style range as 9..12 in one place and 9..11 in another. A central per-activity rule table with name, stored code, session type and free-style flag fixes all of them. Here I only loop from 0 to `Activity::Count` and read `ActivityRules::rule(activity).name`.

The order must match the old array exactly, and `Count` should cover the same fifteen entries. Otherwise the index-to-name mapping shifts. Once the names live in the table, the translation tool can no longer see them as literals at this call site. The table probably needs to mark them for translation under the same "Orvenda_AppDelegate" context, and I still need to check that. A test should pin the list size and each index's English name, including the duplicates at 9 to 12.